The mosaic compressor class is declared only in part. Where its implementation members should be, there is a placeholder comment pointing elsewhere, so the class cannot yet run a compression job. The wanted outcome is a compressor that works end to end. It reads each grid row's tiles: ECW/JP2 tiles through the codec and other images through the image library. It fills empty or missing cells with background and reports which tile failed and why. It shows progress and lets the user cancel. No exception may escape to the front end or to the encoder calling back into it.

Today CMosaicCompressor declares the CNCSFile overrides, including WriteStatus and WriteCancel. It also declares the state it already keeps: m_geoRef, m_pBandList, the row bookkeeping m_nRowFirstLine and m_nRowLastLine, m_strStatus, the owner, grid, progress thread, front end, m_outcome and m_strLastError. After the overrides it only says that the private members follow in the engine sources. The new implementation files call a whole set of helpers that the header does not declare. Among them are RunJob, AssembleLine, PaintBackground, CopyCodecLine, CopyRasterLine, ReportStructured and LoadNextTileRow. Those sources cannot compile against the class as it stands, so the header has to declare the full implementation.

I split the additions in two. The first group sits alongside the existing state, outside the private section: StartProgressBox, ResolveGeometry, LoadNextTileRow, EmptyTileArrays, MakeBandList and FreeBandList, plus the per-row containers m_images, m_tileReaders and m_cellErrors, the flag m_bRowLoaded and m_geometryError. These are the seams a front end or a test probably wants to drive or inspect: geometry resolution, loading a row, and what went wrong with a given cell. Everything else goes under a new private section. That covers the job runner, the modal and error reporting, the tile probes, opening and deleting readers, line assembly, and the owned vectors m_bands and m_bandList. I use a TileProbe enum with NotFound, Found and TooLarge and a forward-declared LineState. The forward declaration keeps the per-line scratch state out of the header. CaughtException is also only forward-declared, because ReportStructured takes it by reference and only the sources need GuardedCall.h. SeException.h is now included as well. I still need to confirm exactly what in the class depends on it.

I could have kept these as file-local free functions in the sources instead of members. But nearly all of them touch m_info, the tile arrays or the progress thread, so as free functions they would need the class's internals passed in piece by piece. Members are cleaner. For the same reason, the cell state moves into owned vectors of unique_ptr rather than raw arrays. EmptyTileArrays can then close and delete everything in one place, and the destructor calls it.

One edge case shapes the interface. LoadNextTileRow returns the last output line of the row it opened, and 0 when no row is left. A first row only one line high also ends at line 0, so the return value alone is ambiguous, and m_bRowLoaded resolves it. AssembleLine relies on that: with no row loaded it returns NCS_NO_GRID_ROW rather than reading a stale row. Two other cases get background: a grid row shorter than the mosaic is wide, and a cell with an empty path. A tile that is found but would make a mosaic too large for the output is reported through m_geometryError, not just as "no tile found". That is why ResolveGeometry's false result needs a companion field.

Beyond the header, the implementation sources must define every declared member. The constructor has to set up m_bands with the three 8-bit Red, Green and Blue bands and point m_info.pBands at them. Compress wraps RunJob so the progress box always closes. WriteReadLine wraps AssembleLine because the codec calls it from inside its encoder. A tile that throws partway through a span must turn the whole line into an error. The caller of the front end probably needs a look to make sure it reads m_outcome and m_strLastError as before.

Tests should pin down several things. A one-line first row is assembled, while an empty grid yields NCS_NO_GRID_ROW. A short row and an empty cell come out as background. A tile that throws gives NCS_TILE_NOT_READABLE or NCS_RASTER_TILE_MISSING, depending on whether it is a codec tile, instead of a good line. Cancelling mid-row returns NCS_USER_CANCELLED. The 16-bit-to-8-bit conversion rounds to the nearest value. The output name, not the temporary partial name, appears in reported codec errors.